In the SQL window's result grid, numbers are left-aligned like text. That makes columns of figures hard to read and compare. Numeric cells (integers, long integers and doubles) should be right-aligned, and all other cells left-aligned, with every cell vertically centred.

Right now QueryResultModel::data handles only DisplayRole and EditRole and returns an empty QVariant for every other role. Because of that, the view never receives a TextAlignmentRole answer and uses its default alignment for every cell. The value is already fetched from m_rows for the display roles, so I can fetch it before the role filter and answer TextAlignmentRole from its type. Integers, long integers and doubles get AlignRight, everything else gets AlignLeft, and both get AlignVCenter. I return that as an int. I prefer this to a styled delegate on the view because the model already knows the stored type and needs no extra class.

Null values and blobs are not Int, LongLong or Double, so they stay left-aligned. The BLOB placeholder text is unaffected. A test should check TextAlignmentRole for an int cell, a double cell and a text cell, and should also check that an invalid index still returns nothing.